When another user has changed or deleted a row while someone is editing it, the conflict messages currently name the row as "The <table> details of this entry". This exposes the internal table name. The messages should instead name the row the way users know it, for example "This person's competence assessment" or "This witness". A deleted row should also be named sensibly. Views also need a way to re-add a deleted row correctly when the user keeps their edits. For people, the re-added row needs a fresh reference of its own.

Right now rowName builds its text from the table name, so every conflict message the SaveResolver shows in writeRows reads "The <table> details of this entry". Table names mean nothing to users. The resolver also has no view-specific wording for a row that was deleted, and no view-specific way to add that row back. I'll let addTable take an optional caption and store it on Table. rowName will look up the matching table case-insensitively and return its caption. If there is no caption it falls back to a neutral "What this view shows" rather than the table name. I keep the caption per table instead of making every view override rowName, because most views just need a fixed phrase and the default arguments keep existing addTable calls compiling.

For deletion I add two virtual hooks. deletedName defaults to "This entry". addRowAsNew defaults to Recordset::addAsNew. writeRows hands both to the resolver through setDeletedName and a setAddAsNew lambda, which captures t by reference and calls addRowAsNew with t.name and *t.row; those resolver setters probably still need adding and a look. PersonView overrides both so a re-added person gets a new counter-based reference and reopens on the new row. Tests should check that the caption lookup ignores case, that an empty caption falls back, and that each view's default or override is used.